A JPEG that has been cut short currently loads without complaint. The missing part simply comes out grey, so the user never learns the picture is damaged. Loading such a file should raise a JPEG error saying the picture is incomplete, and the part that was decoded should still be kept. A file whose only fault is a missing end marker has all of its picture data, so it should keep loading silently.

Right now the decoder's message hook, QuietMessage, ignores every warning libjpeg raises. When the data runs out, the library makes up an end marker and fills in the rest, so a truncated file loads as if nothing were wrong. The existing test only checks that the width is still 48 after cutting 200 bytes. I want the loader to notice the warnings that mean the data ended. JWRN_JPEG_EOF means the end marker was fabricated, and JWRN_HIT_MARKER means scan data was actually missing. The error manager needs flags for both, reset in InstallErrors, plus an Incomplete status that the caller presumably turns into an EJPEG whose text says "incomplete". Reading these from libjpeg's own warnings is better than checking whether the file ends in FF D9. They tell a file missing only its marker, which holds every scan, apart from one that really lost data.

The test should cover three cuts: 200 bytes, most of the file (size minus 400), and exactly the two-byte end marker. The first two must throw with "incomplete" in the message. The last must not throw, and a guard should confirm the good data does end in FF D9. In every case the width must stay 48. The mapping from the flags to the thrown error in the caller still needs a look.